The marker-angle exports (KRV_GlobalImage_AMCalib, AMInitOB, AMInputVideo, AMGetAngle, AMReleaseOB) call straight into the C++ measurement code. If anything underneath throws, for example a failed allocation, the exception crosses the C boundary into the host application. That is undefined behaviour and usually aborts the process. Each of these exports should catch any exception and return its normal failure value instead, matching how the other exported entry points in the library are being hardened.

Right now each AM export is a thin wrapper. AMCalib copies the optional four-element window into an int32_t box and returns 1 when AM_Calib reports 0, otherwise 0. The others forward directly to AM_InitOB, AM_InputVideo, AM_GetAngle (with a null third argument) and AM_Release. None of them catches anything, so a std::bad_alloc or any other throw from the solver goes straight out of an extern "C" function. The TVDecoder and 3D grid exports are getting the same treatment in this pass, using a shared export guard header.

I'll use a function-try-block on each export and close it with the shared catch macro, passing the value that export already uses to mean failure. That keeps the guard the same across every export file, and a reader of any one wrapper sees the same form. Wrapping each body in its own hand-written try/catch would scatter slightly different handlers around the codebase. The failure values have to match what callers already get from each function, and here they differ per function. AMCalib uses 0, since its success is 1. AMInitOB returns nullptr. AMGetAngle uses -1. I take 2 for AMInputVideo and 1 for AMReleaseOB as their failure codes. Those two choices should probably be checked against the return conventions of AM_InputVideo and AM_Release before I settle on them.

No size validation is needed here, because none of these exports takes a picture size. The only change is the include and the guards, and the bodies stay as they are. A test should make the underlying AM call throw and assert that each export returns its chosen failure value instead of terminating. The new export-sizes test file probably covers the "no exception leaves an export" half of this and should include these entry points.